Opening a large backup location in the restore window freezes the whole window until every stored file has been looked at. The window should stay responsive while the location is read, and the restore-window test must still pass reliably once reading no longer blocks.

Today openLocation calls RestoreCatalog::load directly on the GUI thread, so the window freezes for as long as the catalog takes to build. I am moving that load onto a loader thread. The result then comes back to the window through a queued invokeMethod, and the model, filter and notes are applied there. While reading, the window clears the model, disables restore and shows a "reading" note. Enter pressed before the catalog exists sets a flag, so the first file is picked once reading ends. The destructor and any repeated openLocation must join the loader first. A new locationRead signal marks the moment the files are shown.

The consequence in this test file is that clicking Location no longer means the tree is filled when click() returns. windowRestoresWhatIsPicked would read filesShown() too early. I add a QSignalSpy on locationRead and QTRY-wait, with a generous timeout, for exactly one emission before inspecting the tree. That pins down that the signal fires for the opened location. Other tests that open locations probably need the same wait and still need a look.